The tree control test that reads every value by its kind has a long multi-line XML argument to ReadXmlText. Its continuation strings are aligned under the opening quote after "object,", which does not match how the formatter lays out the property sheet tests beside it. Reformat the call so the file passes a format check. The test's input and expectations stay exactly as they are.

In ValuesReadAsTheirKindsSay, the call to ReadXmlText passes object and then a long XML literal built from adjacent string pieces. The first piece sits on the same line as the object argument, and the later pieces are indented to line up under it. The sibling property sheet tests are being brought to one formatter layout. This call does not fit that layout: when the arguments cannot sit together on one line, each argument gets its own line, aligned just inside the open parenthesis. So I put the first XML piece on the line after "object," and align every continuation piece under it. The closing ", KV_OK);" argument of EXPECT_EQ stays where it is.

This is whitespace only. The concatenated XML stays byte-for-byte the same. That includes the deliberate oddities the test depends on: the unknown NOSUCH style token, the padded " 12 " and " 130 " values, the "1 2" height, and the out-of-range 1000000 color. The expected results also stay the same, such as GetTreeCtrlStyle returning 0x6u and GetWidth returning 12. I am not hand-tuning other calls. Any other ReadXmlText calls in this file that the formatter would change probably need the same pass, so I will rerun the formatter over the whole file. The test itself needs no new assertions. It should just still pass unchanged, which confirms that the reflow did not alter the literal.